The expected-encoding table in the ServiceLogTest test TextIsWrittenInIso88591 is laid out with hand-aligned trailing comments. Running clang-format over the file reflows it and destroys that alignment, which makes the input/expected pairs harder to read. Keep the table readable across formatting passes.

The test builds a local array of Case structs, each pairing an input string with the bytes expected in the log. The pairs cover a UTF-8 umlaut collapsing to one byte, an already 8-bit string left unchanged, plain ASCII, and a euro sign with no Latin-1 form being dropped. Three of the four rows have a trailing comment, padded so the comments line up in a column. clang-format probably does not keep that padding, so every formatting pass would disturb the table.

I'll wrap only the initializer with clang-format off/on markers, placing the off marker just before the closing of the struct and the on marker after the array's closing brace. That way the struct definition and the loop below stay under normal formatting. Reformatting once and accepting whatever layout results would lose the side-by-side reading that makes the cases easy to check. Test behavior doesn't change: the same cases run through WriteLog and LogHas.